The bench tool builds its recording tree, grid and planner from a header in the test tree, so tools depend on test code. It also sets only the format revision on the reader, never the page size. Tools should use shared support code and apply the database's full format.

Today `Run` reads the header with `GetDatabaseFileInfo`, then sets `formatRevision` twice, once on `reader` and once on `reader.decoder`. `info.pageSize` is never passed on, so the reader probably works with a default page size. That matches the database only by chance. The other tools repeat the same pair of assignments, and only edbtree also copies the page size into both places. Adding two more assignments here would keep that easy-to-miss duplication. A single reader call that takes page size and revision together keeps the reader and decoder in step in every tool, so I use that. The recording panes also move out of the test tree, so the bench links against tool support code and not test fakes.

Only the include and the namespace change for the panes. The planner hookup and root item stay as they are. The other two benches and edbtree get the same treatment. A check should open a database whose page size differs from the reader's default and confirm the bench still scans and lists it.